Several headers sit in directories that do not match their role. BeamAccessors, FieldSizeFactors, VarianEDWClass, Conversions, DepthDoseTables and TableInterpolation live under dosimetry/ although they are beam data. PrefsClass lives under settings/ although it is core state. These should move to beamdata/ and core/ so the layout reflects the module boundaries.

Today this printing file includes BeamAccessors, FieldSizeFactors and VarianEDWClass through dosimetry/ and PrefsClass through settings/. Once those headers and their sources move to beamdata/ and core/, every include by the old path breaks. In this file I only swap the directory prefixes. FieldSizeProjections is a calculation, not a beam data table, so it stays in dosimetry/ with the other calculation code, and FieldEdgeLabels, SheetDrawing and SheetPictures keep their printing/ paths. I keep the include order as it is rather than re-sorting, so the edit stays small.

The same rewrite has to happen in every file that includes these headers, including the moved sources themselves and the tests. The FieldSizeFactors test now needs dosimetry/TestBeams.h instead of the bare TestBeams.h, which suggests that test leaves the dosimetry directory too. Build-system source lists probably need updating for the moved files, and that still needs a look. No behaviour changes, so the real check is a clean build of all targets with the existing test suite passing.